Converted GEDCOM files only get the format marker when the source header already has a version line in its GEDC structure. Files from older programs (PAF 2.2 without GEDC, a VERS only below SOUR, a GEDC without VERS) or files with no header at all come out unmarked. The TNG completion then refuses them as "not a Zelvora file", even though we made them ourselves. Every converted file should carry the marker in a valid GEDCOM 5.5 header. The "Places not exists!" error should also say whether the TNG places field is empty or which file is missing.

Today the line scan in process splits a line only while it is in the header or when it starts with '0'. It sets isMarked on a level-2 VERS line inside the header's GEDC structure, and writeLine appends marker_ there. There is no fallback. If no such line exists, the destination has no marker, and the completion, which recognises a converted file by that marker alone, rejects it. The cause is simple: the marker depends on a structure many real sources lack.

I can only know the version line is missing when its structure closes. A line at level 1 or 0 while the GEDC structure is open means VERS never came. A level-0 line while the header is open and no GEDC was seen means the GEDC structure is missing. A first GEDCOM line that is not "0 HEAD" means there is no header. So I compute what is missing from the state before each line and insert it just ahead of that line. That is "2 VERS 5.5" with the marker, "2 FORM LINEAGE-LINKED" if the GEDC has no FORM, "1 GEDC" if there is none, and "0 HEAD" if there is no header. I could write the lines at "0 HEAD" right away, but that would duplicate a VERS that comes later. Rewriting the output afterwards would break the block-by-block streaming. A small bitmask on the line, plus a helper that writes the chosen lines, keeps writeLine's flushing intact. To track this, LineState needs begun, markerDone, gedcSeen and gedcForm. Only the first header matters, so markerDone is also set once the header closes normally.

Edge cases matter here. The scan condition must also fire while nothing has begun, so a headerless first line at any level is seen; a line with no level does not count as begun. A BOM at row 0 must stay first, so the inserted header goes three bytes in, and writeLine writes the rest of the line from there. FORM may come before VERS, so I track it per open GEDC and reset it at each level-1 line. A source that ends inside its header, before its first line, or empty must still get the lines. So when `last` is set and the data is used up, I append whatever is missing before the final records.

One subtle point is that scanning a line can return false when findOwnMap cannot decide yet. The line then waits for the next block and is scanned again. Since the scan now changes header state, I have to save the state first and restore it on that path. Otherwise markerDone would already be true on the rescan and the inserted lines would be lost. The bitmask on the line also needs resetting for each line.

Other parts must change too. The class needs the new state fields, the line fields and the enum of header lines, and its comment should describe the new rule. Existing converter tests that feed headerless fragments now expect a leading added header. The completion test cases change too, since a run that completes no place writes nothing and its box says so. The TNG missing-file error in convertGedcom should say one thing for an empty field and name the path when the file does not exist.

Tests should pin down each shape with its exact output. These are: a header with no GEDC, a VERS only below SOUR, a GEDC with FORM but no VERS, an empty GEDC, no header at all, a BOM before a headerless source, and a source ending inside its header. They should also confirm that a proper header is marked once, with nothing added. A check across block splits would catch a missing state restore, and the two error messages need their own checks.